Importing orders from a file can store values that the entry boxes could never hold, such as a NACIN longer than one character or an over-long date or currency. Such rows should be refused with a reason instead of being saved. The dialog's length limits, the order's column list and the import's column-to-box mapping should all follow one shared description of the columns, so they cannot drift apart.

Right now buildBoxes hard-codes the limits: nac gets a max length of 1, and dat and valu get 10. The order's column list is a separate literal list of names, and the import keeps its own hash from column to EntryFields member. Nothing connects these three, so the import accepts whatever the file holds, for example " 2 " in NACIN, which the box itself would reject. I'll add one table of column descriptors, each with a column name, an optional box name and a max length. orderColumns, columnBoxes and the dialog's setMaxLength loop will all read from that table. The import then checks each value against the descriptor for its column and refuses the row with the reason it gets back. Columns that have no box, such as TRELOK_BR and VID, are skipped.

Tests have to change as well. The round-trip generator can no longer produce " 2 " for nac, and it needs to re-pick any box value the import would refuse. The test should check that a row with a bad value is reported as refused and that the rest of the file still imports.